The TDriver class's CorrectTableNumber renumbers only tables 18 and 19. The wizard already renumbers table 24 (embedded devices) using model parameter 75. Reading table 24 through TDriver therefore hits the wrong table on models where it moves. Both paths should renumber the same tables.

Today there are two copies of the table-renumbering rule. TDriver::CorrectTableNumber maps 18 to ReadIntParam(72) and 19 to ReadIntParam(73), and leaves every other table unchanged. The free CorrectTableNumber in the wizard driver maps 18, 19 and 24 to model parameters 72, 73 and 75. The two copies have drifted apart, so table 24 goes through TDriver unrenumbered. I could add one more `if` to TDriver, but that only patches this drift and leaves the next one waiting. Instead I am moving the table-to-parameter mapping into a shared TableNumber.h function that takes a callback for reading a model parameter. TDriver passes a lambda around ReadIntParam, and the wizard passes ReadModelParamInt. The header comments should then point to TableNumber.h rather than repeat the parameter numbers.

The facade's tableOperations test needs a row for reading an int from table 24. It should expect the model-parameter read of 75, then a read of the cell from the renumbered table 14, just as the existing table 19 row expects parameter 73. The existing rows for 18 and 19 should keep passing, and writes should remain never renumbered, because WriteTableInt is untouched.